UI tests keep repeating the same boilerplate: find a named button and click it, or find a named label and read its text. One test file has its own click helper that only handles push buttons. Every UI test should share short helpers that work for any button type.

Today the fixture gives tests only the typed `child<T>(widget, name)` lookup, which raises a non-fatal failure if the child is missing. The options window test has its own `click(name)` that is tied to `win` and to `QPushButton`. The group manager test clicks radio buttons and push buttons through `child<...>()->click()`. Reading a label is spelled out as `child<QLabel>(...)->text()` in several places. I am adding two static helpers to `UiFixture`. `click` looks up a `QAbstractButton`, so one helper covers push buttons, radio buttons and check boxes alike. `labelText` returns a `QLabel`'s text. Because both are static, code that does not derive from the fixture can call them as `UiFixture::labelText(*win, ...)`. As with `child` now, a missing widget still gets dereferenced after the failed expectation.

I also want to drop the explicit `mkdir` of "sfx" in the constructor. This is only right if the temp folder's `write` creates missing parent directories. I still need to check that before I rely on it. The per-file helper and the now-unused includes go away in the dependent tests. No new test is needed. The existing window tests pin the behaviour once they switch to the shared helpers.